Converting decimal constants to binary is slower than it should be. Every significant digit costs a separate multiply-and-add over the whole multi-limb mantissa, so long digit strings cost roughly quadratic time. Every conversion also takes a base-10 logarithm, including plain small whole numbers that never use it. Fixed-point and floating-point results must stay bit-for-bit the same, as must the range and inexact diagnostics. The point is assembly throughput: decimal constants are common, and most of them are short whole numbers.

Today vDecimalValue walks the digit string and skips leading zeros. It holds zeros after a nonzero digit in llTrailing until another nonzero digit arrives, then pushes each digit into the BIG mantissa with vBigMulAdd(&mant, 10, d). The first digit is a special case: it reserves 8 limbs and stores the digit straight into pl[0]. Alongside, it gathers up to 17 leading digits into a double and counts the significant digits. At the end it calls std::log10 to store dLog10 in the DECNUM. So a long constant pays one full pass over the mantissa per digit, and every nonzero constant pays for a logarithm. iFixedValue uses that estimate for its early range checks before its one-limb whole-number shortcut, and iFloatValue uses it to choose the hex exponent.

I want the digits to enter the mantissa nine at a time. A small accumulator gathers up to nine digits, which fit in a uint32_t since 999,999,999 does. When it fills, one vBigMulAdd by c_aulPow10[9] folds it in. After the loop, any partial chunk goes in with c_aulPow10[ulChunkDigits]. That is one mantissa pass per nine digits. A local lambda can feed each digit, both held trailing zeros and the nonzero digit, so the 17-digit lead and the significant count are kept in one place. I need to check that c_aulPow10 reaches index 9, and that vBigMulAdd on an empty BIG produces a correct single limb now that the special first-digit path is gone.

For the logarithm, I will store the raw pieces in the DECNUM (dLead, ulSignificant, ulLead) and compute the estimate in a small dLog10 function only where it is needed. An eager log would be wasted on the commonest case. In iFixedValue, the range estimate moves inside the branch that scales. A whole number in one limb with no scale never needs it: it is at least 1, so the "too small" exit cannot apply, and the limit check that follows on ullMagnitude already catches values too large for uBits. That check probably sits after the branch and still needs a look.

Edge cases need care. The new fields now live in pNum instead of locals, so the caller must zero the DECNUM before the call; I need to confirm every caller does. dLog10 is meaningless for zero, since log10(0) has no finite value. iFixedValue returns before it when mant.n is 0. I still have to check that iFloatValue guards zero before calling it, as the old code simply left the field unset. Trailing zeros after the last nonzero digit never enter the mantissa and still go into llExp10 through llTrailing, as before. Interior zeros that straddle a chunk boundary must count toward ulChunkDigits like any digit. The ulSignificant - ulLead subtraction is unsigned but ulLead never exceeds ulSignificant.

Nothing outside this file has to change for the arithmetic. The DECNUM layout changes, though, so any other reader of the dLog10 field must switch to the function. I will search the project for that field.

Tests should compare results with the old conversions for constants of 1, 8, 9, 10, 17, 18, 19 and 27 or more digits. They should include zeros inside a number that cross a nine-digit boundary, leading zeros, trailing zeros before and after the point, and explicit exponents. Fixed-point cases should sit at and around the uBits limit for both one-limb whole numbers and scaled values, and should check the inexact flag on tiny values. Floating-point cases should cover the range limits that depend on the hex exponent estimate.